Routing a cloud request body to the right endpoint only needs to know whether the body's top-level object holds an "input_audio" or a "messages" key. Today the whole body is read into a full JSON tree to answer that. Bodies can be megabytes of base64 audio, so this copies all of it for nothing. I want a way to learn just the top-level keys of a JSON text, in text order, without building any value. It must accept and refuse exactly the texts that the plain reader accepts and refuses, including at the depth limit, so that routing does not change.

Right now CloudRequestBody::endpointPath checks the size limit, then calls JsonReader::plain with maximumDepth, checks that the result is an object, and calls contains on it for "input_audio" and then "messages". plain builds a full Json through JsonTreeBuilder. It goes through a quick reader first and falls back to the library's event parser (the Builder class). So every string in the body, including a multi-megabyte audio payload, gets copied into the tree, only to be thrown away after two key lookups.

My plan is to add JsonReader::topLevelKeys(text, maximumDepth). It returns the keys of the object in text order, and nothing when plain would refuse the text or would return something that is not an object. Checking membership is not enough. A key list keeps plain's contract: a repeated key appears as often as the text has it, and the caller only needs find over it. I am not writing a separate scanner. Instead I make QuickReader and Builder templates over a sink. One sink is the existing tree builder. The other is a small TopLevelKeys class with the same open, close, key and place calls. It also refuses what the tree builder refuses: a second top-level value, a scalar at the top, and opening past maximumDepth. Because both paths share the same parsers, acceptance matches by construction. Overflowing numbers and invalid UTF-8 stay the parser's job. A trait, takesTexts, lets the readers skip handing string texts to the key sink, which is where the memory saving comes from.

There are edge cases to watch. A depth-limit fault inside a nested value must still refuse the whole text, not just stop collecting. Keys at depth 2 or deeper must not leak into the list. A "\u006b2" key must come back decoded, the same as plain's. A trailing "{}" after the object, an unterminated object, and a 1e400 deep inside an array must all refuse. An array at the top reads fine in plain but must yield no keys.

For the test, I will pull the current list of texts out of ReadsEveryTextAsTheLibraryParserDoes into a textsOfEveryShape() helper so both tests share it. I will add the texts above to it. The new test runs every text at depths 2 and 10, plus a few that sit right on the limit: {"a":{"b":[1]}}, {"a":{"b":1},"c":2} and [[1]]. For each text and depth, it asserts that keys are present exactly when plain returns an object. It also checks that the distinct keys, in first-appearance order, equal the keys in plain's items(). That comparison relies on Json keeping insertion order and collapsing duplicates; I should still check that the Json type does both. Finally, one exact case pins the duplicates: {"k":1,"o":{"k":2},"k":3} gives k, o, k.

On the calling side, endpointPath switches to topLevelKeys and a find lambda. It no longer needs the nlohmann include, but it does need algorithm. The header gains string and vector includes. The test file needs algorithm and vector as well.

The quick reader's read() changes from returning an optional Json to returning a bool, meaning "the whole text went into the sink". plain then takes the value from its own tree builder. I need to make sure plain's own result is unchanged by this refactor, and the existing test covers that.